The nested helper class inside SimulatedInstrument that feeds input voltages scan by scan is still spelled in the old capitalised style. The same naming clean-up is now under way across the project's members. It should be spelled to match, so the simulated instrument reads consistently, with no change in behaviour.

Today SimulatedInstrument declares a nested class InputFeed in its header and defines it in this file. The class carries the scenario, seed, clamped scan rate and a reference to the calibrator volts. produce() builds one of them per stream setup and calls next() on it for each scan. The only issue is the spelling. Names elsewhere are being moved to a leading lowercase form, such as storedChannelCount, liveCount, baseMarkers and summary, and this class is one of the remaining capitalised ones.

I rename it to inputFeed in every place it appears: the forward declaration in the header, the class definition and its constructor here, and the local in produce(). The header and this file have to change together or the build breaks, because the nested type is declared in one and defined in the other. I should grep for any other mention, probably only comments. No test asserts anything new. The check is that it builds and that the simulated streams come out unchanged.